The doublet power box only takes its value when the user presses Enter. If someone types a new power and then clicks or tabs away, the entry is silently dropped, and the power in force differs from what the box shows. Leaving the box should take the typed text just as Enter does. A text that nobody edited should change nothing and should not be taken again.

At present txtDubGlassA_KeyDown does all the work inside its Guarded lambda. It returns early unless KeyCode is kEnterKey, then reads DoubletPowerText through ReadDoubletText. It refuses anything that is not a Number, cleans the shown text to typed.taken where they differ, and stores typed.value in the catalogue's doubletPower. Nothing runs when focus leaves, so an unconfirmed edit is lost. I move the body into a shared ApplyDoubletPowerEntry, still under the "txtDubGlassA" guard. KeyDown calls it on Enter, and a new txtDubGlassA_LostFocus calls it on leaving. The glass side gains a DoubletPowerLeft signal, which still has to be wired to the handler.

If LostFocus always applied the entry, it would re-take the power after every Enter. It would also run when the box merely held the current power, and a refusal would pop up again on blur. So the glass tracks an edited state. DoubletPowerEdited reports whether the user changed the text since it was put in or taken. I call DoubletPowerTaken after a successful take, after the cleaned text is shown, so the refresh does not count as an edit. I need to check whether ShowDoubletPower itself clears the flag. Otherwise a refused entry would fire again when focus leaves. Tests should cover these cases: an edit followed by blur applies it, Enter followed by blur applies once, and an untouched box leaves doubletPower unchanged.